When Zarovia is started with a picture as the first command-line file, nothing happens with that picture until the window has been fully built, so it appears later than it needs to. Its reading and decoding should overlap with window construction so it shows sooner. A failure to read it should still be reported when its show comes, in its place, not at startup.

Today main collects argv into `files` as raw QByteArrays and only hands them to TzaroForm1 through setCommandLineFiles after the application, the form and the about box exist. Any loading of a first picture therefore starts only after all of that construction. The project probably has a picture cache that can prefetch on a worker. So in main I create the cache before QApplication and, if the first file classifies as a picture, ask it to prefetch that file. I classify with the shell's classifyExtension and upperExtension so the decision matches how opening routes files. The prefetch is sized QSize(640, 480). Then I pass ownership to the form with a new setPictureCache, before setCommandLineFiles, so the form's picture show can take the result.

Edge cases: with no arguments, or a first file that is not a picture, no prefetch is made. A file that fails to read must not raise an error early. The failure has to be held and reported when that picture's show comes. The form needs the setter, and the form's picture path should draw from the cache. Tests should pin down that opening the first file shows it correctly, and that a failed prefetch reports its error only at show time.